A test that checks the computed Stokes radius, qtRStokes and qtVbarffo for a prolate shape with no hydration currently requires that no warnings are produced. For some molar masses the Stokes sphere is smaller than the Teller sphere, and the Teller method then rightly warns that no axial ratio matches. The test should accept exactly that one warning in that case, and stay strict otherwise.

Right now the test asserts QVERIFY(out.warnings.isEmpty()) for every mr it is given. That is too strong. The Teller method sizes a sphere from mass alone, sqrt(6.3 M^0.73 / 4π) Å, which for 50,000 comes to about 3.674e-7 cm. When the Stokes radius derived from s and eta, f / (6π eta), falls below that, no frictional ratio ≥ 1 exists for the Teller approach. The method then emits its "No axial ratio of this shape matches (Teller method)" warning, and that warning is correct, not a regression.

I don't want to drop the warning check altogether, and I don't want to accept any non-empty list either. Either would hide real new warnings. So I compute the Teller radius in cm with the same formula and times 1e-8, and compare it with radius. Below it, I require exactly one warning that starts with that text. Otherwise the list must still be empty. Using startsWith leaves room for any trailing detail in the message. I pass the joined warnings as the QVERIFY2 message so a failure shows what was actually said. The radius, qtRStokes and qtVbarffo assertions stay as they are.